Two player session tests repeat setup clutter. One opens, writes and closes the hand-over file by hand where the fixture's helper for writing that file would do. The other wraps a playTitled call over two lines with explicit string conversions. Both should read more plainly, with no change in what they check.

In TheHandOverLineGivesTitleAndAddressAndAnEmptyOneIsIgnored, the test builds a QFile on protocol::handOverFile(), opens it truncated for writing, writes "\r\nsecond^line" and closes it. The fixture probably already has a handOver helper that does this, since other tests appear to use it. If so, calling it with the same text keeps the file contents, and a short comment saying the first line is empty keeps the test's intent readable. I still need to check that the helper writes the string as-is, with no extra newline and no change to the "\r\n". If it alters the text, the test would stop checking that an empty first line is ignored.

In StartUpReadsTheScreenModeLineAndFailuresAreShown, the QStringLiteral wrappers around "가" and "/a.avi" can go if the build permits implicit conversion from const char*. QString takes that as UTF-8, so the Korean title stays the same. That lets the call and its comment fit on one line. The assertions stay the same, so both tests should pass exactly as before.